Each window test class repeats the same setup: it loads resources once, creates a temporary working directory and scripted dialogs before every test, and tears them down afterwards. The copies can drift apart. Window tests should share one fixture so that new tests get identical, correct setup without duplicating it.

Today TestWindowAliases derives from QObject and holds its own unique_ptrs for TempWorkDir and ScriptedDialogs. It calls initResources() in initTestCase, builds both objects in init, and resets the dialogs before the directory in cleanup. TestWorkbooksWindow and TestWidget carry the same block nearly word for word. I'll move that block into a common base class, vl::test::WindowTest, in a header windowtest.h, and have each test class derive from it. The benchmark mains repeat a different kind of setup, so I'll deal with them separately.

Qt Test calls initTestCase, init and cleanup as slots on the object it runs. Those slots then live in the base, and I need to confirm that QTest still invokes them through the derived class's meta-object, and that the dialogs-before-directory order is kept. Tests that use the dir or dialogs members need them to be reachable from the derived class, probably as protected members. A test should pin down that each test function still starts with a fresh temporary directory and scripted dialogs.